The main window of the colour picker gives no sign of whether the chosen text, link, visited and active colours are readable against the background. A user picking a scheme has to check contrast elsewhere. I want four readouts in the free band below the two frames, to the left of the View Code button. Each shows the ratio and its accessibility verdict and stays current as colours change, including during drags. The window also needs a View menu. The layout test should cover both.

This file is the layout test for the main window. It holds a Rows table of widget names, classes, parents, twip geometry and initial text, plus a menus() check. Today menus() expects exactly three top-level menus, File, Edit and About, and compares them index by index. The window is gaining a View menu that sits between Edit and About, so that test has to change. Comparing the whole action list against an expected list in one QCOMPARE is shorter than four index checks. A failure then shows a size difference or the first differing index, not the full order at once.

The readouts go in as four QLabels with no parent frame, on the ViewCode row at y 5460 with height 300. They are lblContrastText, lblContrastLink, lblContrastVisited and lblContrastActive. Each is 2025 wide and they start at x 120, 2235, 4350 and 6465. The last one ends at 8490, which leaves a gap before ViewCode at 8640. The initial texts use the highest ratio, for example "Visited 21.00 AAA", so the row pins the starting state but not the widest text. Whether the longest possible verdict, "AA large", still fits in 2025 twips probably needs a look.

The text formatting in the contrast code is being rewritten, so the contrast tests need ratios like 10.5, which should read "10.50", and 0.05, which should read "0.05". Those two check the two-digit split and the leading zero. Other tests can confirm that the readouts update their text and accessible name when the background changes.